A sprite's bounding box is always a rectangle of its size centred on the origin, whatever pivot its frames use. A sprite whose pivot sits at a corner or edge, or whose frames have different pivots or sizes, reports bounds that do not match where its pictures are drawn, so culling and picking go wrong for it. The box should cover every frame's full, untrimmed picture where its pivot places it, should be empty when there are no frames, and should not carry over between loads.

Today `Sprite::initFromFile` sets the bounding box from `size` alone, from minus half to plus half of the width and height. The pivot passed to `addFrame` never affects this box. So the box is only right when every frame has a centred pivot and the same source size. With any other pivot the drawn quads sit off the origin and the box does not match them.

I plan to build the box as frames are added. `addFrame` already has `sourceSize` and `pivot`, so it can add two corners to a new `AABB2 pictureBox` member: x runs from `-sourceSize.width * pivot.x` to `(1 - pivot.x) * sourceSize.width`, and y runs from `-(1 - pivot.y) * height` to `pivot.y * height`, which matches how the vertices treat pivot y. Using the untrimmed source size rather than the trimmed rectangle keeps the box steady across animation frames. `initFromFile` then uses `pictureBox` when `frameCount > 0` and a zero box when there are no frames. For a centred pivot the result is the same as before. The member goes in the header, and `initFromFile` resets it next to `frameCount` so that a reload does not grow the old box. Any other path that calls `addFrame` or sets the box from `size` probably needs the same treatment; I still need to check those.

Tests should cover four cases: a centred pivot, which must give the same box as before; a corner pivot such as (0,0), whose box must sit wholly on one side of the origin; two frames with different sizes or pivots, which must give their union; and a reload of a different sheet, which must drop the old extent. The sprite sheet log message is only rewrapped.